When the price file can't be read, the tool gives an unhelpful reason. A missing file just reports "Range check error", the same message as a too-short file. The tool should say plainly that it cannot read the file and why, so users can tell a bad path from bad content. It should also cope with a file that another program is still writing.

The help text says a missing file, or one with fewer lines than N, yields "Range check error". So today a read failure shows up only as an empty or short window, and the user can't tell a bad path from a short file. I want reading to fail on its own terms. It should report "cannot read FILE: " followed by the cause: no such file, not a regular file, permission denied, or held or being written by another program. Messages about content and computation stay the window's own, and a short file still gives "Range check error". Exit status stays 1 for all of these and 2 for usage errors.

For a file that is being written, I wait up to a second. I proceed once the file has been left alone for a tenth of a second, and report the cause if it never settles. This is better than failing on first contention or waiting forever. The reading code that gives these causes still needs a look. Tests should pin down each message prefix and cause, that a short file still gives "Range check error", and the timeout behaviour.